Restoring a model's answer only works when placeholders come back written exactly as the anonymizer wrote them. Models often rewrite them in other forms: "[person_2]", "[PERSON 1]", "[PERSON-1]", "[ EMAIL_1 ]", Markdown-escaped "\[PERSON\_1\]" or "[PERSON_01]". Today these stay in the text unrestored and are not even reported as unmatched. Such rewritten forms should restore to the original when they clearly name one mapping entry. They should be reported when they look like a placeholder but name nothing, or could mean more than one entry. Ordinary bracketed text such as "[Anlage 2]" must be left alone and not reported.

Right now the restorer finds bracketed spans with `placeholder_end_at` and looks each span up in `originals_` by its exact bytes. The lookup is strict, so a lower-cased or escaped placeholder either is not recognised as a placeholder at all or misses the table. That explains why "[person_1]" passes through untouched and silently today. Any span that is placeholder-shaped but not found goes into `unmatched_placeholders`.

Matching case-insensitively on the raw text would not cover blanks, hyphens, escapes or leading zeros. So I want a separate recogniser for written placeholders that produces a normalised key in the anonymizer's own form: "[" + upper-cased label runs joined by "_" + "_" + the number without leading zeros + "]". When the table is built, `add` parses each stored placeholder the same way. It records key→placeholder in `placeholders_by_key_` and records the label in `labels_`. Normalising can make two entries collide, for example "[KUNDE_1]" and "[KUNDE__1]", because a model can rewrite underscores. In that case I clear the stored placeholder so the key means "ambiguous" and I never guess between them. `named_by` tries an exact find first, so a form written verbatim still wins over any normalisation, and only then falls back to the key.

The loose recogniser now matches much more bracketed text, so reporting needs a filter. I report a bracketed form that names nothing only when it is ambiguous, when its label is one the table uses ("[person 9]"), or when it is written exactly the anonymizer's way ("[ORG_7]"). Anything else, like "[Anlage 2]", stays ordinary text. The bracketless path also has to track a floor, so an escaping backslash before "[" is never claimed twice across adjacent placeholders. The constructor should route through `add` so both indexes are filled.

Tests should pin down:
- each written variant restoring to its original;
- an ambiguous key being left and listed;
- a superseded label such as [PERSON_3] renamed to [KLIENT_1];
- non-placeholders like "[PERSON1]", "[PERSON_]" and "[Anlage 2]" staying silent.